When the item server writes a schema or request document on one thread while a region read or another document uses the same stream container on a different thread, one user can close the shared stream under the other. Each user should keep the stream open until it has finished with it, however their uses overlap.

Right now writeSchemaDocument and answerRequestDocument call container_->ensureStreamOpen, which opens the stream only if it is closed. When they finish they call closeStreamUnlessKept, which closes the stream unless the container keeps it open. Neither call counts how many users are active and neither takes a lock. So if a second user opens the stream while the first is still working, whichever finishes first closes the stream for both. The file stage's begin and end have the same open-then-close pattern, so the fix belongs in the container: a user count guarded by the container's lock. The stream opens for the first user and closes after the last one. Both document writers then need to take and give back the stream exactly once on every path, including the early return when opening fails.

A small scoped holder suits this better than paired calls scattered around the code. It takes the stream when it is constructed and exposes the resulting status. It holds nothing if the open failed. release() returns the status of the close, and the destructor releases anything still held. I still return the writing status first and fall back to the closing status after it. Because the holder goes through dynamic_cast, a container that is not a stream container gets no use and a status of 0, so the existing behaviour for those containers stays as it is.

Tests should cover overlapping take and give-back sequences, including a give-back with nothing taken, which must not use up a later user's share. They should also cover the keep-open case, the failed-open case, and several threads loading objects at once.